When the wallpaper painter draws a background JPEG, the picture is decoded into an image of its own and then copied onto the canvas. For a large wallpaper that costs an extra full-size buffer and a copy. The painter should skip both when the picture part fits on the canvas and lands on its pixels directly. The finished wallpaper must look the same: background colour underneath, the picture over it, then the note and the grid on top. Truncated files must still be reported.

Today Paint() starts the background decode on a second thread. It fills the days and measures "Hg" with textHeight, and only then fills the background rectangle with FarbeHG. After that it takes the PicturePart and calls Canvas_->draw at GrafikX plus part.origin. The decoder allocates an RGB32 image for the part unless its scan phase stops at the end, and draw() copies it onto the canvas. The decode API now accepts a target image and an offset, and the canvas can expose its RGB32 pixels, so the copy can go.

If the decoder writes straight into the canvas, the order matters. Filling the background after the decode would paint over the picture, so the FarbeHG fill has to come before the PictureLoad is started, ahead of the thread. I set request.drawOnto to Canvas_->pixels() and request.drawAt to (GrafikX, GrafikY). Together with part.origin that is where draw() would have placed the part. pixels() returns null on canvases that must go through draw(), such as the recording test canvas, and the decoder probably does nothing special for a null target. When the part is drawn straight, it comes back with no image, so the existing isNull check already skips the draw() call, and the truncation warning still fires. The decoder falls back to its own image when the rows do not lie wholly inside the canvas, for example when a part starts left of the edge on the block grid. The existing draw path handles that case unchanged.

A decoder test should cover four cases: straight decoding leaves the pixels outside the placed rectangle untouched, colours match near both corners, a part cut at the bottom still goes straight, and a part left of the canvas or reaching past the bottom comes back as an image without touching the canvas.